The table-driven helper that checks a function's output against a list of input/expected pairs lives only inside this test file's anonymous namespace. Other test files need the same check. It should be shared from one place, so each file does not keep its own copy that can drift.

Right now this test file defines ExpectEach locally in its anonymous namespace. It is a template defaulting T to std::string and taking an initializer_list of pairs of input string and expected T. For each row it calls EXPECT_EQ on f(input) against the expected value, and it streams the quoted input as the failure message. Nothing about it is specific to paths, so it belongs in a shared test header. I'll move it into a test namespace in TestTables.h, include that header here, and pull the name in with a using-declaration. That way the existing calls stay untouched and don't need qualifying.

The shared version has to keep the same signature and default template argument. Calls here that rely on T defaulting to std::string should still deduce correctly. The quoted-input failure message should also survive the move.

There is an ODR concern. A function template in a header is fine, but it must not also be defined anywhere else. I probably need to check other test files for their own private copies and switch those over too.

No behaviour changes, so the existing tests compiling and passing against the shared helper is the check.